Every call into the flat index, whether an insert or a search, releases the interpreter lock. Even tiny inserts and searches on small indexes do this. Under a busy Python thread, such a call can stall waiting to get the lock back, so small operations become slow. Small work should hold the lock, and only large work should let other threads run.

Right now the flat binding's insert and search both wrap their work in release_lock, whatever its size. Releasing is only worth it when the work takes longer than handing the lock over. A thread that gives up the lock to a busy Python thread may wait a full switch interval before it gets it back. Short inserts and searches on small indexes therefore pay more than they gain. The lock header is gaining core_work(cost, work). It keeps the lock below kReleaseCost values read and releases it at or above that. The HNSW binding moves to it with an estimated walk cost. Here I pass the true cost in values read: an insert copies vector.size() values, and a brute-force search reads flat.size() * flat.dim().

I use that product instead of a rough guess because a flat search really does scan everything. I keep the Checkpoint parameter, since keep_lock still gives a checkpoint. The size product could probably overflow only with absurd sizes. A test should check that results are unchanged on both sides of the threshold. It should also check that a search whose cost reaches kReleaseCost lets another Python thread run while it works, and that small calls still return correct hits.